The letter detection in this file hard-codes two long word lists inside regular expressions: the salutations that open a letter ("Liebe Anna,", "Dear Sir or Madam,") and the closings that end one ("Mit freundlichen Grüßen", "S pozdravem"). Each list covers dozens of languages, and adding or fixing a phrase means editing escaped C++ string literals and rebuilding. These word lists should live with the project's other rule data, so they can be reviewed and extended like the other vocabulary. Detection behaviour should stay exactly as it is today.

Right now `salutation()` and `letterClosing()` each build a static `QRegularExpression` from one big `QStringLiteral`. Most of that literal is an alternation of phrases in many scripts: German, Romance, Slavic, Greek, Hebrew, Arabic, Hindi, Persian, Japanese, Chinese, Thai. Around the alternation sits a small amount of real pattern logic. For salutations, that logic is the line-start anchor, the trailing `\b`, a negative lookahead that rejects "Hello, World!" and its translations, a window of up to 40 characters before a comma, exclamation mark, colon or Arabic comma at line end, and a second branch for East Asian and Thai openings. For closings, it is the line-start anchor and a tail of optional punctuation followed by a newline or end of text.

The cost is in how the vocabulary is stored, not in the matching. The phrases are split across string fragments at arbitrary points: "i dashur|e " continues on the next line with "dashur", "un " is completed by "abrazo", "med vänliga " by "hälsningar", and "γεια " by "σας". These breaks are easy to damage in an edit. The project already keeps comparable vocabulary in rule files read through `ruleData(...)`, with schemas registered in the schema table, such as language-markers.rules and legal-forms.rules. The letter vocabulary belongs there too.

I plan to register a "letters.rules" file with two sections, "salutations" and "closings". Both get the same flag value that legal-forms' "forms" uses, and no extra fields. Each regex is then assembled from three parts: the fixed prefix `(?:^|\n)[ \t]*(?:`, the section's `values(...)` joined with `|`, and the unchanged structural suffix. The World lookahead and the CJK/Thai branch stay in code. They are pattern structure, not vocabulary, and the CJK branch has its own anchor and whitespace class that includes U+3000. I considered moving the entire regex into the data file, but that would put regex syntax into a file meant to hold word lists. Keeping only the plain alternatives in data keeps the file easy to read. The options `CaseInsensitiveOption` and `UseUnicodePropertiesOption` are not changed, and the patterns stay function-local statics, so the file is read once on first use.

Some entries are regex fragments rather than literal words. These include `mīļ\w*`, `dārg\w*`, `шановн\w*`, `spett\.?le`, `exm[oa]s?\.?`, `yth\.?`, `sehr geehrte[rs]?`, `saludos(?: cordiales)?`, `met vriendelijke groet(?:en)?`, `αγαπητ[έήοό]ς?` and `уважаем[ыиая][йея]?`. They have to go into the rule file unescaped and unquoted, written with a single backslash now that C++ escaping no longer applies. I need to check how the rules format treats backslashes, `|`, `#`, parentheses and leading or trailing spaces. Phrases such as "un abrazo" and "γεια σας" must keep their inner space. No value may itself contain a bare `|` that would split the alternation differently. If a section comes back empty, the result is `(?:)`, which matches the empty string after any line start. A missing file should probably fail loudly, not quietly turn every document into a letter.

Order inside the alternation matters less than it looks. Closings are followed by a line-end requirement, so the engine backtracks from "un saludo" to "un saludo cordial", and salutations are constrained by `\b` and the punctuation tail. I will still keep the entries in their current order so the behaviour is identical. Duplicates such as "kære" already appear twice and do no harm.

Tests should show the built patterns match exactly as before. "Liebe Anna," and "Sehr geehrter Herr Müller," must be detected. "Hello, World!" must be rejected. "拝啓　春暖の候" must match through the CJK branch. A closing such as "Mit freundlichen Grüßen," at line end must match, and the same phrase in the middle of a sentence must not. The entries with regex fragments and the multi-word entries with inner spaces, including "saludos cordiales", "γεια σας" and "med vänliga hälsningar", should each have a case. A schema test should also confirm that letters.rules parses.